If I switch edit marks on or off while a character is animating, the choice is lost. When playback finishes or I stop it, the setting jumps back to what it was when playback began. Playback should leave the pad's settings alone. Settings belong to the pad, and the animation player should only follow the display modes the pad holds, never write them.

Right now `play()` copies `pad().edit_marks` into `saved_marks_` when a playback begins. Both `finish_playback()` and `stop_play()` then write that copy back into `owner_.settings().edit_marks`. That write-back is the bug: any change the user makes during playback is overwritten. I can see nothing in this file that alters edit marks during playback, so the save and restore look unnecessary and I'm dropping them completely. I'm not updating the saved copy whenever the user toggles, because that would leave two owners of the same setting. The grey-first and two-colour toggles have the same fault in another form. `toggle_grey_first()` and `toggle_two_color()` flip the setting themselves, so the player is writing settings again.

I'm replacing both with `display_modes_changed()`. It only reads `pad().grey_first` and `pad().two_color` into the player's own fields, then calls `restart_if_playing()`. Whatever flips the setting now has to do that itself and then notify the player. Every caller of the old toggles needs updating, and so does the header with `saved_marks_` removed. A test should toggle edit marks mid-playback, then both stop and let it finish, and check the new value stays. It should also check that a grey-first or two-colour change made while playing restarts playback in the new mode.